The viewer should let the user pick how tube edges are smoothed under View > Smooth edges. The three choices are always, only when the picture is still, and never. The pick should be remembered between runs. Smoothing during an arcball drag can cost speed, and some users want smooth frames throughout or none at all.

InitInstance sets up the view, the animation controls and the exports, but nothing there ties the View menu's smooth-edges entries to the view or to the settings. The main frame is to carry a group of three checkable actions, smoothEdgesActions, indexed 0 to 2. From the test's rows, index 0 means always, 1 means when still, and 2 means never. At startup I read "View/SmoothEdges" from settings_ with a default of 1 and clamp it to 0..2, so a hand-edited or stale value cannot index out of range. Then I check the matching action and pass the value to view->setSmoothEdges as a ViewOpenGLmt::SmoothEdges.

I connect each action's toggled signal and ignore the off half. In an exclusive group a switch toggles two actions, so only the newly checked one acts: it writes its index to the settings and updates the view. I use toggled, not triggered, so that programmatic checks also stay in sync. The window test triggers each choice and checks that the setting is stored. It then drags the arcball and compares smoothFrames with framesDrawn: all of them for always, none for never, exactly one after the drag for when still. The menu test expects a "&Smooth edges" entry.